When a frame or shadow file exists but can't be loaded, it is treated the same as a missing file. The user gets no real reason, and libtiff prints its own messages. A file that is present but unusable should be reported once, quietly, with a specific reason.

Today LoadFrameImages calls LoadTiffFrame and treats any nullptr as Missing. That lumps together three cases: an absent optional shadow, a PNG saved under a TIFF name, and a TIFF whose layout ReadFrame refuses (floating-point samples, too many samples a pixel, oversized tiles, alpha on a layout it won't convert). On top of that, libtiff prints its own warnings and errors, which is wrong for an optional file that should stay quiet. I'm adding LoadTiffFrameExplained to this header. It is silent, is meant for a file already known to exist, and fills a reason string from libtiff's first error or from the refused layout. Sizes keep the LoadTiffFrame meaning. I'm not changing LoadTiffFrame's signature, because other callers probably still rely on it; the header now needs `<string>` for the new function's reason parameter.

ReadFrame and DecodeInProportion have to write the refusal text. The new FrameFileLoader does the existence check and signature sniffing before calling this function, and frame loading passes on the Unreadable reason; a shadow file that is there but unreadable becomes a logged message and the frame goes on without its shadow. Tests should cover refused layouts, truncated data, and that nothing reaches stdout or stderr.